An encrypted DOCX that is cut short does not get a clean one-line refusal today. Depending on where the cut falls, it can be taken for some other file, or the underlying compound-file library writes its own messages to standard error. A truncated encrypted package should always fail with a single-line error and nothing else printed.

Right now Decrypt builds the CompoundFileReader and reads EncryptionInfo inside one try. If the reader throws before EncryptionInfo has been read, it returns nullopt, so the file is treated as "not an encrypted package" and falls through to whatever comes next. That is wrong when the file is an encrypted container whose directory got truncated. I can't rely on the parsed directory in that case. Instead I'll scan the raw bytes for the stream name "EncryptionInfo" in UTF-16LE, because directory entries store names that way. If the name is present, the file is a damaged encrypted package and I call Damaged(). If the reader opens but a stream read fails, that also goes to Damaged().

The library logs as well as failing. So the one-time init has to silence its critical, warning, message, info and debug output under its own domains and the null domain. Otherwise a single-line error still comes with stderr noise.

The test should cut the container at several sizes, some before and some after the directory. Each cut must fail with a non-empty error that contains no newline.